ZEPH10IRM_Reconcile resolves each inventory volume with its own server lookup, and it has only one session to do them on. Against a distant server the lookups run one at a time and a large inventory takes far too long. Users want to choose how many sessions run the lookups together with -j. The scan file, the return codes and the end-of-run reporting must stay the same as a single-session run.

Right now ZEPH10ProgramSession holds a single ZEPH10APIControl named api. Logon() reads the password, connects and logs on, then wipes the password. Close() takes the sessionFailure and failedFunction from that one session and closes it. To run lookups in parallel, the program session has to own more sessions. I'll add a ZEPH10SessionPool member for the extra ones and keep api as session 0, so existing callers of api and Logon() keep working. Logon() will forward to Logon(1). SessionCount() and Session(index) give the work a uniform view of all sessions.

The password is read once. The pool reuses it before the wipe, and the wipe happens on every path, including the path where the count is outside 1 to kOBQSessionsMax. If any extra session is refused, the logon fails. On Close(), the failure reported is the first failing session's. Per-session statistics and a total line are printed only when the pool is non-empty. Single-session output stays the same.

The tests should compare -j 1 with -j 4 under server faults: same return code, same end-of-run lines, same scan file. After a failure, the server should see at most one extra lookup per session.